Importing federation lists currently throws away each fencer's country, even when the file has a country column. The country should be written onto new people. For people already in the register, it should be filled in when their record has none. That way national affiliation comes through with the import and nobody has to type it in afterwards.

Today newPersonValues builds the T_PERSON values for a new person from the parsed fields: rank goes to STATE, the organization to NUM_ORG, and the trainer to NUM_TRAIN1. filledValues does the same for a matched person, but only writes the fields that row.fills lists. Nothing stores a nation, so a country parsed into f.nation goes nowhere. Storing it needs a NATION column on T_PERSON, which means a schema step. Matching also has to read the column, so it can add "Страна" to row.fills only when the known person has no nation.

I am following the existing pattern and not overwriting unconditionally. The country is only added for new people when it is non-empty, and on matched people it is only filled when the register lacks one, the same rule STATE already follows. Because filledValues trusts row.fills, the match step must never add "Страна" when f.nation is empty.

Tests should pin down three things. A matched person with no nation gets "RUS" and its describe text lists Страна. A person whose existing rank was typed by an operator keeps it. The federation sample gives every person FRA.